The key preview filter reports each key press to the handler once. However, its comment and skip condition describe this poorly: a press the first receiver ignores travels up through its parents, and it should count only where it first arrived. Make the code say this plainly, with unchanged behaviour.

In eventFilter, key presses for widgets in window_ go to handler_, and the filter always returns false. The filter remembers three things: the last event pointer, its timestamp and the widget that received it. A press counts as "travelling" and is skipped when all of these hold: it is the same event object, it has the same timestamp, lastReceiver_ is still alive, the current widget is not that receiver, and the current widget is an ancestor of it. The logic is sound. But the comment only says "offered to each parent", and the check compares the QObject* watched against a QPointer<QWidget> even though the cast widget is already at hand. I switch that comparison to widget so the whole condition uses one type. I rewrite the comment to say where the press counts. I also order the assignments, and the member declarations in the header, as last_, lastTimestamp_, lastReceiver_, so both read alike.

The edge cases stay as they are. If the first receiver is destroyed mid-propagation, lastReceiver_ goes null and the press counts again at the parent. The timestamp check probably guards against a new press that reuses the same event address. A test should pin down three cases: a press a child ignores is counted once, a press delivered straight to a parent counts, and two presses in a row each count.